When the volume screen is open, its sliders do not follow volume changes made any other way. Pressing a hardware button mapped to call volume up or down changes the call volume, but the call slider keeps its old position. Pressing a handheld-volume button, or changing the system volume from another program, changes the handheld volume and its indicator, but the screen still shows the stale value. The screen should always show the current volumes. The call slider should show the value the module actually accepted. Otherwise users see numbers that don't match what they hear.

Today, StepCallVolume works out the new call volume, clamps it between 0 and kMaxCallVolume, sends it with m_data.m_Modem.CmdSetVolume, and updates the call-volume LCD indicator. The return value of CmdSetVolume is thrown away. OnAppKey cases 3 and 4 step TheSystemVolume() up or down and do nothing else. OnTick reads the system volume step every tenth tick into the handheld indicator. None of these paths touch the volume screen, so an open CCeMWndVolume keeps whatever it read when it was built. That is the whole cause: nothing tells the screen to read again.

I'll add one private helper, RefreshVolumeScreen. It returns at once unless m_nView is VIEW_VOLUME. Otherwise it dynamic_casts m_pScreen to CCeMWndVolume and calls its Refresh. I'd rather have the phone poke the screen at the few points where volumes change than give the screen its own timer. The phone already owns the tick and the key handling, and keeping the work here avoids a second polling loop. I still need to confirm that CCeMWndVolume exposes a public Refresh that re-reads both sliders.

For handheld volume, the key cases call the helper right after StepUp or StepDown, so the slider moves at once. For changes made elsewhere, the ten-tick poll compares the new step with the current indicator before overwriting it, and refreshes only on a difference. That way the screen isn't redrawn every poll.

Call volume is the subtle part. The screen should show the module's value, so refreshing straight after sending would show a stale or guessed number. Instead I keep m_bVolumeAsked, set only when CmdSetVolume reports the command went out. A new OnSetVolume override then clears the flag and refreshes, but only if the flag was set. That keeps answers to volume requests the screen itself makes from causing spurious refreshes, and if the send fails, no answer is waited for. The header needs the override declared, the helper, and the flag initialised to 0 in the constructor. The .cpp also needs to include the volume screen's header.

The test should open VIEW_VOLUME with the hardware buttons mapped to functions 1–4. It should check that a call-volume key sends AT$VOL= and that the call slider reaches the neighbouring value. Handheld up and down keys should move that slider immediately. It should also change the step through a separate SystemVolume and check that, within ten OnTick calls, both the slider and the LCD indicator show it. Finally it switches back to the dial pad.